TPngBitBtn and TPngSpeedButton each carry their own copy of the PngImage glyph storage, the accessors and the base64 streaming of the published "PngImage" property. The two copies can drift apart. The PNG glyph behaviour should live in one shared place, and both button classes should keep working exactly as they do now.

Today TPngBitBtn (derived from TButton) and TPngSpeedButton (derived from TSpeedButton) each hold a png_ byte vector. Each has PngImage/SetPngImage, where the setter calls Invalidate, and each overrides GetPublished/SetPublished. On the "PngImage" name, those overrides EncodeBase64 on read. On write they DecodeBase64, return false if decoding fails, and otherwise store the bytes and return true. Any other name goes to the base class. The two bases share no common parent that could hold this, since one is a TWinControl line and the other a TGraphicControl. That rules out hoisting it into a base class.

So I'm writing a class template, TWithPngImage<Base>, in ui/png_image_control.h. It holds the vector, the accessors and the published-property overrides, and falls back to Base::GetPublished/SetPublished. Both classes derive from it and inherit its constructors. ClassName and InheritsFrom stay per class, and InheritsFrom still calls TButton::/TSpeedButton:: directly, which is fine. The .cpp files drop their copies and the png_property.h include, which the new header probably needs to pull in. Tests should check that "PngImage" round-trips through base64, that bad base64 is rejected, that unrelated properties still reach the base class, and that setting the image invalidates the control.